The keyboard tests for the home page and the import sheet are brittle, and they miss one behaviour. On the home page they count exact Tab presses to reach a map marker and then the subscription card's import button. Any change in how many focusable items come first breaks them, even when the focus order is still right. The import sheet test also never checks what happens to focus while an import is running or after one fails. The tests should still pass when the focus chain only shifts. They should also pin down that a running import disables its button, and that a failed import hands the focus and its visible ring back to that button.

Right now the home test presses Tab twice and asserts that the focus is on homeMapMarker_p1. It then presses Tab once more and expects subscriptionImportButton, with a comment that still promises a refresh button with Space. The test hard-codes where each item sits in the chain. A companion shell test now needs one fewer Backtab to reach navServers, which suggests the chain is shifting in this work. So I will replace each fixed count with a bounded loop: press Tab at most 4 times, stopping once the target has the focus. The ASSERT_EQ that follows still fails if the target is never reached, so the test keeps its teeth but no longer cares about the exact position. I will also rewrite the comment to say what actually happens: after the last marker the chain wraps round to the card's import button, and Return opens the sheet.

In the import sheet test, Return on Import currently just settles and counts the calls. I want to hold the port's import in flight with port.hold. While it is held, I can check that importSheetImport is disabled and that importCalls has already reached 2. Then port.release() lets it finish. I am relying on the fake port's behaviour here: after release the import ends as a failure, which is the path that matters. After settling, the focus should be back on importSheetImport with importSheetImportFocusRing shown. The risk is that a disabled item loses active focus and never gets it back, so restoring focus, and the ring with it, is the real thing under test. The clipboard import gets the same check: the focus stays on importSheetClipboard once it settles.

The page code must match all of this. The buttons have to disable while busy and take the focus back when the import fails, probably in the sheet's QML. I should also check that the fake port really exposes hold and release.